The menu now opens a "change cocktail" window from its fourth button. The helper that opens every window together only clicks the first three buttons, so that window is left out of whole-program checks. It should also open, with Mojito already selected, like the other windows.

AlleÖffnen currently loops i from 0 to 2, calling KqMenü::BMenüKnopf_Click for each index. It then starts KqRezepte on "Mojito", shows KqZutatenAuswahl and calls CocktailErfassen. Button 3 used to fall through to the "Keine Panik" notice together with 4, which is why the loop stopped there. Now that case 3 shows KqCocktailÄndern, this helper should cover it too, so the loop bound goes to 4. Index 4 stays excluded because it still answers with a message box. I also include the header for KqCocktailÄndern.

An open but blank window shows little, so I set its combo to "Mojito" through CCocktail()->SetText, in the same way the recipes window is started on Mojito. I still need to check that the test database holds a Mojito. Any test that counts the forms this helper loads will probably need updating, as the menu test already expects five loaded forms.